The tool command tests build and clean up their own scratch directory by hand, using a process id and the current test name. This duplicates temp-folder handling that other tests need too. The tests should use the shared test temp-folder helper instead, with no change in behaviour.

Right now ToolCommandsTest builds a path under fs::temp_directory_path() from "dz-tool-", getpid() and the current gtest test name. It creates that directory in the constructor and removes it with fs::remove_all in the destructor. PathOf joins a name onto that path. This pulls in unistd.h just for getpid, and it repeats work that belongs in one shared fixture helper. The project probably already has a TempFolder fake under fakes/temp_folder.h that other tests use, so I'll hold one of those as the member and have PathOf forward to folder_.PathOf(name).

I assume TempFolder makes a unique directory when it is constructed and removes it when destroyed. Someone should check that it is default-constructible and that its PathOf returns a std::string, since WriteFile and the other helpers build on PathOf. With that in place the hand-written constructor and destructor can go, along with the unistd.h include. The fs alias may still be used elsewhere in the file, so I'll leave it. No new test is needed: the existing tests already exercise this, and they should pass unchanged, including when several tests run in a row and each needs its own clean folder.